When a form fails validation, the error text shows under each bad field, but the focus stays where it was and screen readers never say the message. The focus should move to the first field, in Tab order, that shows an error. Each input should have its error text as its accessible description, so the message is read together with the label.

Today FormField::validate sets the error label's text, shows it and marks the box invalid, and clearError hides it. None of this reaches the input that holds keyboard focus. Form::validate runs every field and returns the result, but it does nothing with the focus. A keyboard or screen-reader user gets no sign of what failed. I will put the message in the accessible description of the focused widget, found by following editor_ to its deepest focus proxy, because a reader speaks the description after the name. I will clear it again in clearError. Qt announces every description set, even when the text has not changed, so I will only set it when it differs. Before the field has an editor there is no input, so that case returns null.

For focus, Form::validate still runs every field so that each shows its text. Only when something fails do I walk focusOrderOf(this) and focus the first field whose input shows an error and is enabled and reachable by Tab. Looping over fields() would follow creation order, not Tab order, so I walk the focus order instead. Tests should check that focus lands in Tab order and skips disabled inputs. They should also check that the description is set and cleared, and that a repeated message sends no second event. For that, the recorded accessibility events need to carry the object they are about.